For a game with extra folders, the count of how many of the game's own files each mod replaces is wrong. Today it is taken over the mods folder alone. A mod's top-level "@NAME" folder, which is laid over an extra folder and not over the mods folder, is counted against the mods folder, and nothing is counted over the extra folders. The details window should show counts that match where each part of a mod is really laid.

Right now count_game_files_replaced walks each plan entry against one game folder. The indexing thread calls it with the first folder of the layout. When it lists the names of a folder entry, it drops only links that do not show on this system, so a top-level "@NAME" that belongs to an extra folder is matched against the mods folder. The respelling side already has a left_out_at_top list for this reason in lay_entry_trees. I'll give the counter the same kind of parameter, defaulting to empty so that present callers keep their behaviour. I'll fold each name once when it is stored and compare it to fold_letter_case(name.name), and the check applies only where relative is empty, so at the top level. A deeper folder that happens to be named "@NAME" must still count. Folding the case for the comparison matches the documented "letter case aside", whatever fold_case says for the game.

A new count_game_files_replaced_for_layout will sum the counts per entry: the mods folder with the extra folders' "@NAME" left out, plus each extra folder with what plan_for_folder lays there. A folder without a path counts nothing. The indexing thread switches to this function. A test should show four things: a top-level "@Data" in a different case counts nothing in the mods folder, a nested "@Data" still counts, an empty list changes nothing, and cancellation still stops the count early.